The thread benchmark can report the -t1 and -t2 archives as "byte-identical" even when neither archive was written, because two empty reads compare equal. Packer stderr also leaks into the benchmark output. A missing or failed archive should never count as a match, and the output should stay clean.

BenchThreads builds a shell command that runs the packer with -m3 and -tN into root/tN.quz. It currently redirects only stdout to /dev/null, so anything the packer writes to stderr ends up mixed into the benchmark's printed table. I'll add 2>&1 to silence that too. Failures are still flagged per run through the ok flag and the "FAILED" marker in the printf, so no information is lost.

The comparison afterwards is ReadFile(t1) == ReadFile(t2). If both runs fail and neither file exists, ReadFile probably returns empty Bytes for both, and the line wrongly says "byte-identical". I'll read t1 into a local Bytes and require it to be non-empty before comparing it with t2. A real archive is never empty, so checking one side is enough: if t2 is missing while t1 exists, the two already differ. A check worth doing is pointing the benchmark at a broken packer path and confirming it prints "DIFFERENT".